The model benchmark only measures file reading. It times the reader on a large static model and on the master player plus its thirteen sequence files, but the user-visible costs are never measured. Those costs are loading the same player and sequences as live entities and actually drawing a match scene. I want the benchmark to also report how long it takes to load the master player and its sequences as entities. I also want frames per second and milliseconds per frame for the match's models at 800x600, with the triangle count stated, so that loading and rendering regressions show up next to the reader figures.

Right now main reads the static model for throughput. It then reads the master player and the sequence files from the generated data root and prints one timing line, "master and 13 sequence files: ... ms", and returns. Nothing opens a display, creates entities or renders. So the benchmark says nothing about the step from parsed file to animated mesh, and nothing about draw cost. I'll relabel that existing line as "read" so it is clearly separate from the new entity-load figure.

For the load figure, I open an 800x600 display through the shared bench helper in EngineBenchScene.h. The scene helpers probably live there so other engine benchmarks can reuse them. I time TMesh::LoadAnimMesh on alert.qmd plus LoadAnimSeq for every other name in the same files array, skipping "alert" because it is the master. I count only sequences whose LoadAnimSeq result is positive, and I print that count instead of hard-coding 13, so a missing or bad sequence file shows up in the output rather than silently shrinking the work. Afterwards I free that player so it doesn't add to the render scene.

For the render figure, I build something close to the match: a camera with clear colour, range and placement, a directional light, and two checker-textured ground layers. The second ground is the court, 1 unit higher and at alpha 0.6, so there is a translucent pass over the surround. Then the stadium, the crowd, the ball emitter model offset to one side, and two players each running the "running" sequence at half speed, placed on opposite sides. The frame loop is UpdateWorld plus RenderFrame, so animation update cost is included, which is what a real frame pays. Before measuring, I sum CountTriangles over every TMesh in entity_list so the fps figure has a scene size next to it. At the end I clear the world and close graphics.

Edge cases: if the display can't open I return 1, matching how the file already handles read failures. If LoadAnimSeq for running fails, Animate gets whatever index it returned; I should check what the engine does with that. The frame count is fixed at 200, which is long enough to average out first-frame texture uploads.

Related work in MeshCollider, where long sweeps now skip nodes the swept sphere can't reach, doesn't affect this file directly. The benchmark should produce the read line, the entity line with a sequence count of 13 on a complete data root, and an fps line with a nonzero triangle count. That is what a run should confirm.